Only the build-commands test can take documentation screenshots today. It reads WB51_SCREENSHOTS, checks for a real display and grabs the screen with ImageMagick itself. Other frame tests need the same screenshots, so this should be shared in the test helpers and not copied into each test.

Right now BuildCommandsTest::screenshots reads WB51_SCREENSHOTS itself and skips when the variable is empty or the platform is "offscreen". Its shoot lambda processes events, waits 300 ms so the windows paint, and then runs ImageMagick's import on the root window, saving to folder/name.png. Any other test that wants pictures would have to copy all of that. I will move it into the shared test header, next to the templated runner, as two inline helpers. ScreenshotFolder returns the folder, or an empty string when the platform is offscreen. That way each test has a single isEmpty check before its QSKIP. TakeScreenshot(folder, name) holds the paint wait and the import call.

I am keeping the folder lookup separate from the capture, not one helper that skips by itself, because QSKIP has to run inside the test function. The existing test keeps its lambda but has it call TakeScreenshot. The header probably needs QProcess, QTest and QApplication includes, so I still need to check those. A test should pin down that screenshots() still skips offscreen even when the variable is set.